When a firmware update runs over this host's direct USB and the LOAD command goes unanswered, the updater assumes the loader started and restarted the connection. A USB loader can also stay on the bus, and then a lost LOAD is never resent. The module is then left taking firmware as loader blocks. An unanswered LOAD should be retried unless the link actually went down.

Right now sStartLoader retries LoaderStart on qErrTimeout only while sDirectUsb is false. On a direct USB link, one timeout counts as "loader started." The reasoning was that the loader may restart the connection before it answers. But silence alone doesn't tell a restart apart from a LOAD or reply that got lost while the device stayed connected. I want LoaderStart to record what it saw. The reply wait ends as soon as the link drops, so checking module->isConnected() after the first wait, before _reconnect(500), says whether the link stayed up.

I'll keep that in a linkStayed member with a loadLinkStayed() accessor. It resets to false at the start of every LoaderStart, so a LOAD that is answered at once or fails to send never reports stale state. The loop then retries on every link type and stops early only for direct USB whose link went down. A test should pin two cases on direct USB: a timeout with the link still up sends LOAD again, up to kLoaderStartTries, and a timeout after the link dropped stops after the first try.